Today nobody can find out why the engine gave a particular reply. It could come from a matched rule, from the fallback text, or be empty for blank input. Users tuning a mind want to switch on an explanation of how each reply was decided, with normal replies and their cost left unchanged when explanations are off.

ComposeReply in this header takes the mind, the matcher, the text and a fallback reader, and returns only the reply string. Whatever path led to that reply is gone once it returns: a matched sentence, the fallback from `read_fallback` or kDefaultFallbackReply with ReplyHistory emptied, or an empty reply for a text of spaces only. The engine has nothing to report. I am adding an optional out-parameter, a ReplyTrace pointer that defaults to nullptr, from a new reply_trace header. Existing callers and tests keep compiling unchanged, and the engine passes a trace only while explaining is switched on. A separate explain call would have to redo the match and could disagree with the real reply, so I am not doing it that way.

The doc comment needs to say that a non-null `trace` is filled in. Matcher paths such as BraceRuleSearch::MatchSentence also need a MatchTrace parameter so rule-level detail reaches the trace. Tests should check three things: a null trace gives the same reply as before; the trace separates the matched case from the fallback case; the trace is still set correctly for spaces-only input.